Today a resize of the video picture blocks its caller. The caller waits for a process-wide resize turn and then rebuilds the pictures on its own thread, and an older request can be dropped when a newer one overtakes it. Resizing should return at once from any thread except the player's own. The displayed picture should come back at the new size without the view's thread stalling behind the decoder.

At present setOutputSize takes a ticket from latestResizeRequest and waits on a ResizeTurn. It gives up with false if a newer request overtakes it. Otherwise, inside a ReconfigureScope, it flushes the queues, rebuilds the scaler and the frame pool, and re-lands on the picture shown. All of that runs on the caller's message or resize thread, which must wait out the decoder. I want the decode pump to own the rebuild, the same way it already carries out seeks. setOutputSize will only clamp the size to at least 2, store it, and, when the width or height changed and a file is open, post a resize move and wake the pump. A change of scale alone rebuilds nothing. Before opening there is nothing to rebuild, because opening takes the stored size.

runMove then calls a new rebuildPictures, which holds the old rebuild body. It lands on the picture again only when no seek comes in the same move. The waiting overtake logic and the ticket member go away, because a later request simply overwrites the stored size before the pump runs. isMoving() has to stay true until the shown picture exists at the new size, so the header comment changes to say so. Tests should check that setOutputSize returns while the decoder is held, that repeated resizes leave the newest size in place, that asking for the same size returns false, and that once landing completes the paused frame still shows at the new dimensions.